When a v2.3 tag holds two frames of one text ID and the second only repeats the first's value, saving rewrites the first frame anyway and loses its stored form, such as a UTF-16 encoding. The first frame should be kept byte for byte when the repeats add nothing new.

MergeRepeatedTexts gathers the values of all frames with a given text ID. It drops empty values and repeats, then builds a merged frame in the first one's place whenever the combined list is non-empty. That also happens when every value came from the first frame. For example, a TIT3 stored as UTF-16 "Sub" followed by a Latin-1 TIT3 "Sub" gets rebuilt, so the original encoding and bytes are lost for no gain. I plan to record how many values the first frame contributed, and merge only when the total exceeds that. Otherwise the first frame stays as stored and the others are still dropped. This condition also covers the old empty case, since zero values means zero beyond the first, so the special remark about frames without text can go.

In the test, the "repeated" tag gets a UTF-16 TIT3 early and a Latin-1 TIT3 "Sub" later. I expect exactly one TIT3, equal byte for byte to the first. The existing TPE1 and TCOM expectations should keep passing unchanged.